ECGs from patients with pacemakers come out badly. The pacing spikes get smeared into the QRS by filtering, QRS boundaries and P waves are misjudged, and paced beats are not recognised as paced. The goal is to detect pacing spikes, keep them from distorting the signal, and classify and measure paced beats correctly.

Right now the prepared signals hold each lead's samples in mV, its clip flags and the mains frequencies that were removed. Nothing in them marks a pacing stimulus. So a spike only a sample or two wide goes straight into the mains filter, which rings on it, and later stages treat it as part of the QRS. In this header I add a pacingSpikes vector to RecordingSignals and declare a function that finds the spikes and bridges them. It has to run before the mains filter.

A spike is a sample whose second difference, summed over the usable leads, is several times the 0.9 quantile of that sharpness and also clearly higher than the samples three away. I skip clipped samples so that rail hits don't count. I bridge a few samples on each side with a straight line rather than zeroing them, so the baseline stays continuous. Recordings shorter than 16 samples are left alone, and so is a flat sharpness profile.

The delineator uses the stored spike positions. It labels beats Paced, starts the QRS at the stimulus, and asks paced beats for a stronger P match. Tests should pin down three things. First, a synthetic paced beat gets its spike index recorded and the samples next to it are linearly interpolated. Second, ordinary sharp QRS complexes are not taken as spikes. Third, spikes that sit fewer than 3 samples apart are kept as a single spike.